The window is getting a "Tile source" choice that sets where SRTM-1 tiles are downloaded from. A source may come in with one layout and a custom tile address. Switching to another layout must not carry that address over: the new layout should use its own address. Switching back to the original layout should restore the custom address. The host and proxy must be kept across every switch, so downloads keep working.

Today an ArchiveSource carries a Layout, an ArchiveHost, a Proxy and a TileUrl. Srtm1BaseUrl builds the archive path from the host for SrtmV21. For any other layout it takes TileUrl, or the layout's DefaultUrl when TileUrl is empty. If the new combo box simply overwrote Layout, a TileUrl meant for ESA would be sent to AWS. I could keep the source's original value and clear TileUrl only when the chosen layout differs from it. Clearing it whenever the combo changes would lose the address the user gave for the original layout. So the function takes the given source and a layout, and returns a copy with the layout set. TileUrl is cleared only when the layout differs. Since every choice starts from the same given source, choosing the given layout again brings the TileUrl back.

The test should run over three cases from a given ESA source that has a mirror TileUrl, host "h:81" and a proxy. Picking SrtmV21 must give the host-built archive path. Picking Aws must give the AWS default. Picking Esa must return the mirror. In every case the host and proxy must stay untouched and Layout must be the one chosen.